The wheel-notch benchmark compares a notch only with a full redraw of the same two views, and its goal is a notch within 1.25x of that redraw. Now that curves are computed on a second thread while the picture is painted, the full redraw is no longer the limit: painting the two pictures is. The benchmark's CPU figure also misses the second thread's work. I want the closing table to show all three measurements, including the painting thread's own CPU, and to judge the notch against painting alone with a tighter wall-time goal.

Today the benchmark registers two benchmarks, "wheel-notch" and "full-redraw". Each runs a plain `for (auto _ : state)` loop and alternates between the two saved views, `s.before` and `s.after`. They run interleaved through `RunInterleaved`, and the table prints CPU and wall medians with the ratio notch / redraw against a 1.25x goal. That made sense when a redraw was all the notch could hope to match. The renderer now hands curve computation for the entries ahead to a worker thread (`CurvePlanner`) and paints on the caller's thread. So a redraw should cost little more than its painting, and the real floor for a notch is painting those same two pictures from primitives recorded beforehand.

The CPU column has a second problem. Google Benchmark's default CPU time is that of the benchmark thread, so the worker's sampling and evaluation would vanish from it. I'll call `MeasureProcessCPUTime()` on every registration so that CPU covers all threads. That alone hides how much the painting thread itself spends, and that is the number that matters. On a machine whose second core is free, the painting thread's CPU is the wall time, whatever else is running. Wall is what the user waits for, but it is only trustworthy on a quiet machine. So I want three columns: CPU of all threads, wall, and CPU of the painting thread.

For the painting-thread figure I'll use the shared `TimedIterations` helper from the median-table header. It reads `CLOCK_THREAD_CPUTIME_ID` around each iteration's work and publishes a `main_ms` counter averaged over iterations. Both existing loops become `TimedIterations(state, [&]{...})` with the same bodies, so the alternation of views stays as it is. I could time the thread inside each benchmark by hand, but the redraw benchmark in the other file needs the same counter, so one helper keeps them consistent.

The new "painting-alone" benchmark reuses the step recording and painting that used to live privately in the redraw benchmark. They are now shared through `painting_alone.h` as `RecordedSteps(table, settings, size)` and `PaintSteps`. I record both views' steps before the timed loop so recording never counts. I then paint `after` and `before` alternately into one RGB32 image of `kSize`, which keeps all three benchmarks on the same pair of pictures. Registration becomes a small table of name and function pointer, so the unit and process-CPU settings apply to all three alike.

The closing table now requires all three medians. It prints painting alone, full redraw and the notch with their three times. The ratio row becomes notch / painting alone for each column, and the goal is stated as wall <= 1.1x. The header comment has to describe the three measurements and the new ratio. If a run is filtered so that one benchmark is missing, `reporter.has` skips the table, as it does today.

A related cost shows up in the notch path. When the surface clears for a new drawing while its picture is still shared, for example by the drag image or a copy being shown, QPainter would detach and copy an image that is about to be painted over. In `PainterSurface::doClear` I'll allocate a fresh image of the same size and format instead, and keep its device pixel ratio. This happens only when the surface owns the picture, has no active painter, and the image is not detached. The test must pin down that a held copy keeps its old pixels after the clear, and that the cleared picture has the new colour, the same size and the same device pixel ratio.